The Parquet column engine's diff tests leave out several cases where two values have different bits but show the same text. The random typed pairs have no float columns. -0 never meets 0, and NaNs never appear. A and B always share column types, and a column of doubles never holds integer pages. Equality of cells is meant to follow their shown text, so -0 equals 0 and any NaN equals any NaN. The tests need to cover these cases and check that the engine's counts and exports agree with the turbo engine's.

Today the random typed pairs draw compared columns from Int64, Int32, Double, Boolean and Text, and A and B are built from the same column list. kDoubles has -0.0 but no plain 0.0 and no NaN, so the random data never puts two texts that are equal against bits that differ. A Double column also ignores its delta flag and always writes PLAIN doubles. Cell equality is moving toward comparing compact value bytes: NaNs fold to one bit pattern, zeroes fold to zero, and signed integers are zig-zagged. The only thing that keeps that honest is agreement with turbo, which compares texts. So the tests must generate exactly the values where bits and texts part ways.

I add a Float type to the generator, written as physical type 4. Each float is a le32 of the seed's double cast to float. I also extend kDoubles with 0.0 and two NaNs of different payloads: the quiet 0x7FF8000000000000 and a negative one with a low payload, 0xFFF0000000000123. Casting to float keeps -0 negative and NaN a NaN. Some large or fine-grained doubles will round as floats, which is fine because turbo's text decides.

I prefer widening the random pairs over writing only hand cases. A Double column in A now becomes Float in B half the time, through a separate columns_b. Then 0.1 as a double and 0.1 as a float probably show the same shortest text while their bytes differ. That is exactly the mismatch between bytes and texts that a byte comparison must not count as a change. The random key and option sets stay as they are.

For a Double column with delta set, I write the seeds themselves as DELTA integers under encoding 5. The reader probably shows these as integers, so 1.0 in A and 1 in B should be equal cells. One side effect needs noting: delta is already drawn at random for every column. Random Double columns with delta set now hold integer pages rather than PLAIN doubles, so the random rounds cover that path too, and PLAIN doubles still come up when delta is not drawn.

Beyond the random rounds, I want two fixed tests with exact counts. In the first, doubles and floats use seeds 7 (-0), 9 (0), 10 and 11 (the NaNs), crossed between sides. Key 5 changes 0.1 to 1.05 in the double column, key 6 exists only in A and key 8 only in B. Key 4 has a null double and -0 against 0 in the float. The summary must read "matched 6 (changed 1) | added 1 | removed 1 |". In the second, A's doubles 1.0, 1.05, null and 1.0 meet B's DELTA integers 1, 2, 1 and 1. That is equal, changed, changed and equal, so "matched 4 (changed 2) |".

Each fixed test runs under two layouts. The first is uncompressed with version-1 pages and tiny pages. The second uses codec 6 with version-2 pages and larger pages, so page and row-group boundaries fall differently. Both tests also check the export against turbo, since exported cells must carry the texts and not the bytes. The render tests in the other file already pin that value bytes and texts stand for each other one to one. These tests pin the same property end to end.